The command-line read, send and restore commands currently leave nothing behind after a transfer. There is no record of the serial conversation and no copy of the image that was sent or received. The desktop program keeps both, so when a clone transfer goes wrong it can be diagnosed and an earlier image can be put back. The CLI should do the same, keeping the trace and the image in the program folder. Users should also be able to ask for a copy of the trace at a path of their choosing, with a `--trace FILE` option.

At present `RunRead` accepts `--port`, `-o` and `--image-out` as value options and `--yes` as a flag. It fills a `TransferRequest` with the mode, the port, `assume_yes` and the `decode_image` callback, and hands it to `ReadCommand`. The serial exchange itself is reported only through the status hook to the screen, so nothing of it survives the run. The send and restore commands have the same gap.

The keeping itself belongs in `RunTransfer`, because all three commands go through it. I will give `TransferRequest` an optional `trace_path`, and wire a `TransferTrace` into the status, sent and received hooks. Before a send, `RunTransfer` writes a backup of the image; after a complete read, it writes the image that came in. Whatever the outcome, it calls `KeepTrace`, which probably handles pruning to the last 10, and then writes the extra copy if one was asked for. A failed write of that copy should only produce a message and should not change the exit status.

In this file the work is small. I add `--trace` to the value options, pass `args.Value("--trace")` into the request, and extend both the usage line and the help text to describe the traces/ and backup/ behaviour. Send and restore get the same wording so the help reads consistently. A read that does not complete should leave no read backup, but its trace should still be kept.

The test should do a full read with `--trace` and then check four things. Exactly one `_read.img` appears under backup/, and it matches the scanner image byte for byte. The trace contains both directions and the end status. traces/ exists. Finally, restoring that backup should reproduce the image on a slave.